When a recordset is opened or requeried and one row holds a value its column's kind cannot hold, such as a Currency amount beyond the Currency range, the failure does not come back as the data-access layer's own overflow error. The set can also be left with half-read rows, and the shared query can be stuck part way. Such a failure should raise the overflow error and leave the set empty. Once the data is fixed, the same query, opened or requeried, should read every row from the first.

Today `Recordset::Impl::load` steps the statement and calls `readInto` for each cell. It resets the statement after every run of the loop, and clears the set only when `sqlite3_step` returns something other than SQLITE_DONE. If converting a cell throws, probably a `std::overflow_error` for an out-of-range Currency, the exception escapes past both the reset and the cleanup. The set then keeps the rows read so far under its old count, positions and deletions. The cached statement is left mid-result, so the next open or requery of the same SQL starts wherever it stopped. `Update`'s re-read after a write has the same gap: `ColumnValue` can throw before `sqlite3_reset(cs.stmt)` runs.

I'll move the reset, clear-bindings and emptying into one local lambda. Both the step-failure path and a try/catch around the read loop will call it. Overflow maps to `errOverflow`, `bad_alloc` to `errResources`, and anything else to `errTypeConversion`, so callers get layer errors and not raw C++ exceptions. Catching at each call site would repeat the work and miss others. In `Update` a catch-all that resets and rethrows is enough, because the caller handles the error. The test needs five Currency rows. Setting one to 1E+16 should make `Requery` fail with `errOverflow`, leaving `RecordCount` 0 and `Eof` true, and a fresh snapshot open should fail the same way. After the row is mended, snapshot and dynaset opens should both read keys 1 through 5, and the original set should requery back to 5.